There is no record of who changes the user accounts. When someone adds a user, edits a user's rights, removes a user or changes a password, nothing remains to show who did it or when. Logins and failed login attempts leave no trace either. For an access-control desk this is a real gap. Each such change should leave one lasting row that says who acted, at which desk, what was done and to whom. A change the server refuses should leave no row.

Today UserQueries::insert, remove and setPassword each run a single statement directly on m_db. Only replace already wraps its delete-and-reinsert in a Transaction and commits it. None of them records who made the change. The new audit table is being added to the schema and to each dialect's upgrade list. The login dialog will record logins and failed logins. This file has to record the four account changes: UserAdded, UserChanged, UserRemoved and PasswordChanged. Each record takes the acting user from appState().LoginUser and uses the affected account name as the subject.

The audit row has to go in with the change or not at all. If the server refuses the insert, for example through a check constraint or a trigger, there must be no orphan row. If the audit write fails, the user change must not stay either. So I wrap insert, remove and setPassword in a Transaction as well, and commit after AuditTrail::record. In replace I put the record call inside the existing transaction, just before its commit. I compute the Argon2 hash before opening the transaction, so the slow hashing does not hold the transaction open. I also keep hashPlainPassword unaudited, because it only converts storage and is not a user action.

Tests should check several things. Each user change writes exactly one audit row. A refused insert writes none. The schema and Dialect tests must expect one more create table, and one more upgrade statement on each dialect. Deleting a user directly leaves its audit rows in place. The first-run path, which creates only the Admin user, probably inserts through another route, so a test should confirm it writes no audit row.